The load tool's connect runs have every client log in with the same user name. The server's guard treats one login arriving from hundreds of addresses at once like guessing and holds it back, so the measurement shows the guard rather than connect capacity. Each client should be able to log in as its own user.

In OpenMany, once the sockets are opened, the loop runs LoginStep on every connection with the same g_user and g_password. That is fine against a plain broker or a few clients. With many clients, though, a single name from many addresses is exactly what the server's login guard is meant to slow down. The numbers then measure throttling, not how fast the server accepts and logs in clients. I would rather not weaken the guard, so the tool is what changes. It gets an opt-in option, --own-logins, under which each client logs in as g_user followed by its number, c.id. Without the option, behaviour stays as it is, so existing runs and single-user setups keep working.

The server then needs those numbered accounts, all with the one g_password. Setting them up is the operator's job. The option belongs in the header comment with the other common options. A check should confirm that with the option every connection gets in, and IsIn counts all of them, while without it the login stays as before.